The calendar dialog's year-back and year-forward actions are two copies of the same loop that differ only in direction. Keeping them apart risks the clamping logic drifting between the two. They should share one implementation and behave exactly as they do today.

Right now ANOATRAS and ANOADELANTE each walk grids_, shift g.year by one (down or up), split g.day into year, month and day with xb::day_to_ymd, and rebuild g.day from the new year, g.month and the old day capped at days_in for that month. Then they call refresh(). Apart from the sign, the bodies are identical. That means any fix to the clamping has to be made twice. The cap is what turns 29 February into the 28th when the year moves to a common year, and nothing in the code says so.

I'll add a private move_year(int delta) to the class, holding the loop with g.year += delta. The two handlers become one-line calls with -1 and 1. I'll keep them as the entry points, since they are probably bound elsewhere by name. I'll also add a comment explaining the leap-day clamp. A test should check 29 February moving both ways into a common year and landing on the 28th, and that an ordinary date keeps its day and month.